Two processes that append to the same output file, for example both redirecting with ">>", should both be able to write to it. Today only reading by others is promised. Others should also be kept from renaming or deleting the file while it is open.

The header comment on OpenOwnFile promises only one thing to other processes: they may read the file while it is open. That suggests the open shares read access and nothing more. A second appender then probably cannot open the same file, which breaks the ordinary case of several commands appending to one log. Append and Truncate need different sharing. Appenders can coexist, because each writes at the end. A truncating open should stay exclusive for writing, since another writer would interfere with the fresh content. Whatever happens, the name must not be renamed or deleted under us. That matters because the path check and possible recreation are done by name.

I need to update the sharing flags in the implementation per mode and keep the header wording in step. The wording belongs on the Append enumerator and in the OpenOwnFile description. Tests should cover several things. Two Append opens of one file should both succeed, and their writes should both land at the end. A second writer should probably be refused while a Truncate handle is open. A rename or delete attempt should fail while either handle is held. Reading should still work in both modes.